When the saved return doesn't fit the selected data set, the condition dialog just greys out the "use the values entered in the source product's return" option and gives no reason. If the settings had kept that method, the run quietly sums the journal instead. Users and scripts need to know which saved value doesn't match, and how.

Right now DialogInputs sets in.savedUsable from saved.Fits(data, report.settings), which yields only a yes or no. Fits compares the period, the interim closing, the taxation kind and the deduction method, but nothing reports which of these failed. The dialog therefore disables IDC_METHOD_SAVED without an explanation, and a kept method of 1 falls back to the journal without anyone being told. I'll have SavedReturn answer with the reason itself, a Misfit that returns a technical `why` and a dialog-worded `shown`. Fits stays, reduced to checking whether `why` is empty, so existing callers and its meaning don't change. I'm not adding a parallel set of checks in the dialog, because that could drift away from what Fits accepts.

Here I derive savedUsable from the same misfit, so the two can never disagree, and store both texts in ConditionInputs for the dialog to show beside the radio and to report on standard error. Edge cases: nothing saved at all has to yield a reason too. The simplified-against-simplified case has to yield an empty reason. Tests should check that each mismatching field names its byte, the saved value and the data set's expectation, and that fitting cases give an empty `why`.